Starting the program today only opens a placeholder label reading "Quelmora". It should open the real main window, keep user settings in a per-user INI settings file, and read decimal numbers in files and expressions correctly whatever the system locale is.

At present main only builds a QApplication and shows a QLabel saying "Quelmora", a placeholder until the main window exists. Now that the main window is ready, the entry point should construct and show it. Settings code elsewhere probably uses plain QSettings, so I name the organisation "korvant" and the application "quelmora" and make IniFormat the default. Doing this once here, before any window or QSettings object is created, means every default-constructed QSettings lands in the same per-user file. Passing explicit names at each call site would be easy to get out of step.

QApplication adopts the system locale for the C library. Under a comma-decimal locale, strtod-style parsing of files and expressions would then misread "1.5". So right after the app is constructed I reset LC_NUMERIC to "C". It has to come after the QApplication constructor, or Qt would override it. A test should check that parsing "1.5" gives 1.5 under a comma-decimal locale.